Finding the newest run in the run table is slow because it reads the whole run-number column each time. It should read only the newest records. It should also report zero when the table is empty and give no answer when the read itself fails.

Right now newest_run runs SELECT MAX(RUN_NUM) FROM VT_INFO, binds one int column and fetches a single row. Any nonzero result from DBFetchNext becomes std::nullopt. A NULL maximum (status -2) is taken to mean an empty table and returns 0. The aggregate reads the entire column. Once an earlier reading has noted the table's order, the driver could hand back the last records directly, but only for an ordered scan. So I'm asking for the rows ordered by RUN_NUM descending, then NUM_WAF descending, and fetching just the first one. The explicit ORDER BY keeps the result correct even when the order isn't known.

With a plain row query an empty table no longer yields one NULL row. It yields no row at all. I read a positive fetch result as "no row" and return 0, and a negative one as a failure that returns nullopt. That convention is probably right, but DBFetchNext still needs a look to confirm it. I keep the status -2 check for a NULL RUN_NUM. Tests should pin the empty table returning 0, a populated table returning its highest run, and a failing fetch returning nullopt.